Two kinds of bad sheet and piece data still get in. First, a length or width such as 0.004 mm passes as "above 0", but the order holds sizes to 0.01 mm, so it is stored as 0 and stands for a piece or sheet that does not exist. Second, nothing checks whether a sheet's trims add up to more than its length or width. Such a sheet can't be cut, and its work sheet then won't open again. Both should be refused at every place a row comes in, and a trims refusal should say which side is at fault and give the numbers.

Today `CheckFieldValue` and `ReadValue` turn a key value into `TValueFault::Zero` only when `!(v > 0)`. `ReadValue` rounds non-count numbers to 9 decimals first, but the order keeps sizes to 2 decimals. So 0.004 counts as a valid key length, yet it is stored as 0. Grid cells go through `ReadValue(kind, s, v)` with no key flag, so a cell takes anything in range. That part is intentional, because empty or 0 may sit in a row that is still being typed. Nothing anywhere compares the trims TX1/TX2 with the length, or TY1/TY2 with the width.

I'll give the held size one definition: `HeldSize` rounds to `kHeldSizeDecimals` (2), and `HeldAboveZero` sits on top of it. Inside the file, a small `KeyValueIsNone` helper judges a key: a Size is "none" when its held value is not above 0, and counts keep `!(v > 0)`. Both `CheckFieldValue` and `ReadValue` use that helper, so each door agrees. For cells, I'll add `ReadCellValue`. It reads without the key flag, so 0 and empty still pass, but it refuses a key Size that is above 0 and held as 0. A half-typed row stays allowed, while a size that can't be held is stopped at the cell.

For trims, `TrimsFit` compares the held values: size less trim1 less trim2 must be above -0.005. The tolerance is needed because a plain `>= 0` on doubles could refuse 0.3 with trims 0.1 and 0.2 through float error. Comparing the raw unrounded values would disagree with what the order actually stores. `SheetTrimsFit` checks both sides. `SheetTrimsFault` returns the Chinese message naming 长度 or 宽度 with the held size and both trims, checking length first, and "" when the trims fit.

Callers need to pick this up. The header declares the new functions and widens the comment on `Zero`. The grid delegate switches to `ReadCellValue` and asks a per-row helper in the table code before it commits a cell. That helper treats a side with no size yet as being as wide as its trims. The work-sheet reader reports trims faults before bound faults, because an overlarge trim also produces a negative usable size.

Tests should pin down the following:
- A key size of 0.004 gives `Zero` through all three readers.
- 0.01 is accepted.
- `ReadCellValue` accepts 0 and empty.
- 0.3 with trims 0.1 and 0.2 fits, and any trim held larger fails.
- The message text is exact, and the length fault is named before the width fault.